When the "components" trace is on, the iso-jump component prints nothing. That makes it hard to follow an object's jumps and landings next to the other components' trace lines. Each jump start and each landing should be traced with the owner and the current jump count.

Today KXComponentIsoJump::startJump shows the ground node and disables the owner's movement, and land() resets m_airTime, m_inAir and m_rising. Neither leaves a trace line. Move, slide, motor and the rotation mapper are getting "components" trace lines through the shared KXComponent::traceEvent helper. That helper already checks kxTraceEnabled("components") and prints the owner's name and traceId. I'll call it here with kind "iso-jump" and events "jump" and "land", rather than calling kxTrace directly and repeating the owner formatting. The extra text is " jumps=" plus std::to_string(m_jumpsDone), so I need <string>.

In land() the trace goes after the early return. A call that does nothing (no jump node, an empty node, or no owner) then logs no false landing. It goes before the fields are reset. A test should turn on the "components" trace and check that a jump then a landing each print one line with the right jump count. It should also check that the early-return case prints nothing.